A zero limit on fuzzy video matching currently returns an empty result at once, without walking or scoring. On an inconsistent index it therefore answers empty where any other limit raises an error. A limit of 0 should still walk and score, so broken indexes fail the same way whatever the limit.

Today `fuzzy_match_video` returns empty early when the limit is 0 or the trie has no nodes. `rank_node_matches` also returns empty at once for a zero limit. This hides inconsistencies. A trie with `node_shifts` cleared throws `IndexOutOfBounds` during a walk for any nonzero limit, but with limit 0 it quietly returns nothing. The limit counts videos, and it is applied after every check on the matched nodes. So a zero limit should only trim the final list. It should not skip the validation the walk and the first pass perform. I'm dropping the zero-limit early exits in both places and keeping only the `node_count() == 0` exit, since an empty trie has no root to walk from.

I have to make sure the later truncation handles a limit of 0 and yields an empty vector, not something odd. That probably needs a look where the ranked list is cut. The existing test that expected empty for the broken trie at limit 0 must now expect `IndexOutOfBounds`. I'll also add a check that a healthy trie with limit 0 still returns empty, and keep the zero-node case returning empty.